The queue's columns cannot be resized. Every column follows the queue's width each frame, so dragging a border between column headers does nothing; an operator who wants a wider Singer column or a narrower fixed column has no way to get it. I want the host to be able to drag any queue column's border, have that width stick, and see it again after a restart. A width saved at one window size must not come back wrongly at another. Columns the host never touched should keep adapting to the queue's width as they do now.

Today queueColumns takes the table width, each fixed column's minimum and the Singer and Song header minimums, and decides everything. Fixed columns get their default width scaled by queueFixedColumnScale but never below their minimum. If that leaves Singer and Song less than their headers need, the fixed columns give back what they have above their minimum, and after that the table scrolls sideways. Singer and Song split what remains 0.19 : 0.33 where both headers fit so, else each gets at least its header. The panel code says no column is resizable on purpose, so that neither a drag nor a saved layout keeps a width from another window size.

That reason is real. The obvious fix would be to turn on the table's own resizing and let the GUI save the table in its layout file. But that stores absolute widths for every column, and a queue laid out at one window size would come back wrong at another. So I will keep the table saving nothing and record only what the host actually dragged, in its own small record. A fixed column keeps a pixel width, which is fine because those columns hold short content. Singer and Song keep Singer's share of the width they split. A share still means something when the window changes size; a pixel width there would not.

In the header, a QueueHostSizes struct holds one optional width per fixed column plus an optional singerShare, where empty means automatic. queueColumns takes it as a defaulted last parameter, so existing callers and tests are unaffected. A host-sized column keeps its width and gives nothing back when space runs short. Singer and Song still get at least their headers, so large host widths push the table into sideways scrolling instead of crushing the headers. The drag reports table column indices, so I also need the mapping from fixed slots to table columns: 0, 3, 4, 5, 6, 7, with Singer at 1, Song at 2, eight columns in all.

For persistence, queueHostSizesText writes lines like "Column 3 Width=120" and "SingerShare=0.4", each ending in a line feed. The file names a fixed column by its table place, not its slot. readQueueHostSizesLine parses one line and returns false, leaving the sizes untouched, for anything unknown or out of range: a width outside 1..10000 pixels or a share outside 0..1. A hand-edited or corrupt file then cannot produce absurd columns. The UI side needs a sizing object that reads drags and hooks into the layout file. It must attach before the first frame so the saved record is read, which means attaching in the OperatorUi constructor when a GUI context exists.

Unit tests should cover a queueColumns call with empty host sizes giving the same result as before. They should cover a host fixed width being kept and not shrunk, and a Singer share being honoured while both headers still fit their minimums. They also need the text round trip and rejection of out-of-range and malformed lines with the sizes left unchanged. An end-to-end test should drag the Singer/Song border, check that Singer widened, restart, and check it is as wide again.